UI tests that answer modal dialogs are flaky on loaded machines. The first file dialog of a run can take seconds to appear, the helper stops waiting before it shows up, and the unanswered dialog then hangs the test. Dialog handling should tolerate slow dialog appearance.

The whenModal helper polls the event loop and hands each newly shown modal widget to a handler until the handler reports it dealt with it. It gives up after timeoutMs, which defaults to 5000. When a machine is busy, the first file dialog of a run can take seconds to open, so the wait can expire before the dialog exists. The dialog then opens with nobody left to answer it, and because it is modal the test blocks on it. A late answer is harmless, but a missed one turns a slow run into a hang.

The simplest fix is to raise the default to 30000 and explain in the comment why it is generous. The timeout should only bite when something is truly broken, and a healthy run that answers quickly still returns at once, so the larger default costs nothing there. I'd rather change the default than make each caller pass a bigger value, since every call site would need the same slack. Callers that pass an explicit timeout probably still need a look to see whether their value is too tight. answerMessageBox likely relies on the default, but that needs checking. No new test is needed beyond the existing dialog tests staying green.